The command-line tool assumes there is only ever one Korvalen25. With two controllers plugged in, I cannot pick which one a command talks to, and flash cannot pick which one in upgrade mode to write. A put or restore overwrites the preset on the device with no way back. There is also no way to compare two presets, to watch the MIDI traffic, or to produce a report for a bug. The tool should cover all of this, including `--port`, `diff`, `history`, `undo-put`, `monitor` and `diagnostics`. Its help text should describe each command and option accurately, with correct exit codes.

Each command's help is built from one table. An entry holds the name, the argument bounds, the usage, the summary, the description, the arguments text, the examples, the exit codes and a `usesDevice` flag. `commandHelp` puts " [--midi-api NAME]" into the usage line right after the name when `usesDevice` is set. It adds the --midi-api option line, then a few options tied to particular commands such as show's --json, then -h. The exit codes are printed exactly as written in the table. As a result the help only knows about one controller and eight commands, and put and restore say nothing about keeping what they replace.

The other files pick a controller by a part of its port name. When several answer and none is chosen, or the name matches more than one, `notChosen` lists the candidates and fails with the usage code. That behaviour touches every device command, so I put it in `commandHelp` once rather than in each entry's text. The usage insert becomes " [--midi-api NAME] [--port NAME]", and the --port explanation goes right after the --midi-api line. For the exit codes I rewrite the line "  2  wrong command line\n" for device commands so it also names the case of several controllers answering with no --port to choose one. This only works if every `usesDevice` entry spells that line exactly. I have to check that each new entry (diff, undo-put, monitor, diagnostics) uses it verbatim. history does not use the device, so its code 2 stays plain, which is correct.

The other options are handled the same way in `commandHelp`. --verbose is offered to every device command except monitor, because monitor already prints every message and the flag would mean nothing there. -o, --output belongs to diagnostics only. --no-snapshot goes on put, restore and undo-put, the three commands that replace a preset on the device. diff gets its own --json line next to show's. Adding these in code keeps all the option lines aligned and next to --midi-api. Putting them in the description text would scatter them.

Each new entry then needs its own text. diff takes exactly two operands, each a file or a device preset. A file whose name looks like a preset must be written ./P17. Exit 1 means the presets differ, which matches the shared note that diff returns 0 when the same and 1 when different. history takes zero or one argument, and its text gives the limit of 50 snapshots kept per preset and where they are stored. undo-put says that a second undo-put undoes the first. diagnostics exits 0 even when no controller answered, since the report is still useful then. put and restore add a mention of snapshots and a new exit-3 cause, a snapshot that cannot be written. flash explains choosing among several controllers in upgrade mode. The help command's COMMAND list must name all thirteen commands, wrapped to fit.

Some of this depends on code outside this file. The snapshot folder and its environment variable have to match presethistory, and the "see history" pointer has to match the shared note in commands. I also need to confirm that the parser accepts these argument counts and that monitor ends on SIGTERM as its help says.

A test should render help for every command and check several things. Device commands carry both the --port usage and the rewritten code-2 text, and history does not. monitor has no --verbose line, --no-snapshot appears only on the three writing commands, -o appears only on diagnostics, and `help` lists every command name. A check that each `usesDevice` entry contains the exact code-2 line would catch a silently missed rewrite.